The picture buttons in the sound settings dialog act the moment the mouse button goes down. These are the music and effects toggles and the OK and Cancel pictures. A player who presses one, changes their mind and drags off before letting go still gets the toggle flipped, a sound played or the dialog closed. They should behave like ordinary buttons: act only when pressed and released over them, and do nothing if the release happens elsewhere. The other dialogs' picture buttons should match.

The older tests drove these picture controls with a bare MouseButtonPress sent straight to the widget, and that alone was enough to close a notice or hide the hand history. That tells me the handling probably hangs off the press in the shared picture control, not off a completed click. The fix belongs there, once, so that the sound settings, exit dialog, other-exit notice, zhahu notice and history close marks all gain click semantics together. Patching each dialog's handler separately would leave the same trap in every future picture button. How the control should remember the press and test the release position still needs a look in its source.

For the sound settings dialog I want one test that loops over the four buttons: music and effects in Command2, OK and Cancel in Command1. Because OK and Cancel hide the dialog, each case reopens it with Toggle(w.form) when it is not visible and clears the journal first. It then records MusicOn, EffectsOn and PendingToggle. It presses at (3, 3) and releases at (3, -15), above the button. After that the dialog must still be visible, all three values unchanged, and nothing heard.

A real QTest::mouseClick at (3, 3) must still act. Music or effects flips its flag, and OK or Cancel hides the dialog. That proves the cancelled press leaves no half-pressed state behind. Using QTest rather than hand-built events keeps the press and release pairing realistic. The existing press-only tests elsewhere need converting to full clicks, or they will break once acting moves to the release.